The update manifest reader spells out the same three-line error forwarding after every call that returns an expected value. It checks the result, returns std::unexpected with the error, and then dereferences the value with * for the rest of the function. The updater's download, install, HTTPS, signature-check and file-replacement code follow the same pattern, and so does the shell's window opening. All of these should propagate errors in one consistent, short form. Behaviour and error messages should stay exactly as they are, so the logic is easier to read and harder to get wrong.

Today read_manifest calls required_text for "version", optional_text for "notes" and "pub_date", and required_text again for "url" and "signature" under the platform prefix. After each call it tests the expected value and hands the error back unchanged. Everything after that works through *version, *notes, *date, *url and *signature. The final Update copies each of those. None of these checks adds context to the error, so they are pure boilerplate. The project's shared selkwarden_try header provides SELKWARDEN_TRY, which returns the error early or yields the value. I include it and bind plain std::string and std::optional<std::string> locals directly.

I keep the cases that transform the error as they are. The semver check builds its own message, the platform lookups return their own texts, and the std::nullopt early return when the offered version is not newer stays. The macro fits only where the error passes through verbatim. In other files, download keeps its explicit check on create_replacement because it prefixes "downloading the update failed: ". Install keeps its explicit check on replace_with for the same reason, since it prefixes "installing the update failed: ". Since the locals are now owned values, I move them into the Update fields instead of copying. version is still used in the semver error message, but that happens before the move, so ordering is fine. For void-returning calls like https_fetch and verify_minisign_file, the macro stands alone as a statement.

Tests should pin down that a missing or non-string "version", "url" or "signature" still yields the same error text. A bad "notes" or "pub_date" should still surface its error, and a valid manifest should still fill every Update field, including absent optional notes and date.